Reading the company table (FIRMA.DBF) takes a stateful object today. Callers set a folder, open it, sometimes switch on translation and refresh, then close it, and each caller repeats these steps slightly differently. Whether text comes back decoded depends on which of these steps the caller remembered. I want the table's first record to be read in one step from the file's path, with fields looked up by name ignoring case. Text stored in code page 866 should always reach the inventory form exactly as it was written.

Right now `CompanyTable` keeps a `State` with a folder, a `translate` flag and an optional loaded table. `Open` looks up the file ignoring case inside the folder, `Refresh` reloads it, and `FindField` throws "не открыта" when nothing is loaded. `ReadInsurerRequisites` goes through SetFolder, Open, ReadField and Close. `BuildInventory` adds `SetTranslate(true)` and `Refresh` before handing the table to `CompanyTableFields`. That means the form's text decoding hangs on a call order, and the "not open" failure exists only because the object has a lifecycle. Every use reads the first record once, so a value holding its fields, each with a name and a value, fits better than an object with open and close. A single lookup method can then match names ignoring case.

I'll build the table from a path rather than a folder so that an error names the actual file. The error tests so far check only for the folder. Callers get the path from `CompanyTablePath`. I still need to check that it keeps finding FIRMA.DBF whatever its case on disk. In these tests the code that set a folder and opened the table becomes a single read of `folder.Path() + "FIRMA.DBF"`. The numeric/text cases should behave as before.

The new test should pin down decoding. I'll write a NAME field holding `test::Cp866` of a string with leading blanks, quotes, Ё and №. Then I'll ask the form's fields for it under mixed-case names ("AdsFirma", "NAME") and expect exactly the original UTF-8 text back, leading blanks included. This guards against the decoding silently becoming opt-in again now that `SetTranslate` no longer exists.